Starting a task on demand and stopping its running instances only works through the svtask command, because that logic lives inside it. Other front ends in the project need exactly the same behaviour: a detached run that records its own result without holding the caller's output open, and a stop that sends TERM and waits a bounded time. They should get it without copying the code.

Today TSvTask::Run reads the task, calls CheckStartable with onDemand true, then starts svtask-run detached through QProcess, with stdin, stdout and stderr all on the null device. If the start fails, it reports kFileNotFound with "%s cannot be started". TSvTask::Stop sends SIGTERM to each pid in State.Instances. It then sleeps 50 ms at a time with QThread::msleep and re-reads the store until the instances are gone or a counter reaches kStopWaitMs. If instances remain, it reports kTaskRunning with the task path. I'll move both into the run-support file next to CheckStartable and RunStoredTask, returning a result code plus an error string, so svtask just wraps them in Done. The runner path is a parameter, because applicationDirPath is the caller's business. The same goes for the wait, which is a waitMs argument.

For the wait I'll use a deadline on TClock and sleep kPoll, as the file's polling probably already does, rather than adding 50 to a counter. A counter ignores the time each store Read takes. A store read error during the wait is returned at once. kill's result is ignored: a pid that is already gone just leaves its runner to clear the instance. This file needs QProcess, and I should check that csignal and thread are included for ::kill and sleep_for. svtask drops its QProcess, QThread and csignal includes. Tests should pin down four cases: with no instances, StopRuns returns 0 at once. With a live instance and waitMs 0, it returns kTaskRunning and a message starting with the path. A missing runner gives kFileNotFound. A task that CheckStartable refuses is rejected before anything starts.